When the profile list names a current player whose profile did not load, because the file was unreadable and kept aside or is simply gone, another profile quietly becomes current. Nothing explains the switch. The log should carry a warning that names the missing player and says who is current now, or that no player is current.

Today LoadProfiles sorts the profiles and calls ReadProfileList. Read takes the stored current name and sets currentProfile through FindProfile. If FindProfile finds nothing, currentProfile stays null, the first profile takes its place, and the list is saved. The name that failed is never kept anywhere, so by the time the fallback happens there is nothing left to warn about. I'll add a member, listedCurrentName, that holds the name exactly as the list gave it. ReadProfileList clears it each time, so a missing list or a failed read leaves it empty. Read assigns it right before the lookup.

The missing case has to be detected before the fallback runs, because after it currentProfile is no longer null. The warning goes out after the fallback, though, so it can name the new current player. An empty profile list gets the wording "no player is current now". An empty stored name is not a missing player, so it produces no warning. I route the message through SavedFile::Warn against the list path, which keeps it with the other list warnings. The header comment on LoadProfiles needs updating to match. Tests should check three things: a list naming a profile that does not exist warns and names the fallback player, the wording with no profiles at all, and that no warning appears when the named profile loads or when the name is empty.